Today, while a file requester or message box is open, the whole program is blocked. The cab and the turnout panel, which already work beside the program's own dialogs, stop responding, so the user cannot drive or stop locos until the box is closed. A requester should block only the window it belongs to, and the windows beside it should keep giving input. A right click in the cab should also count as the cab's event.

In the requester code, RunModal sets Qt::ApplicationModal and turns loop.exec(QEventLoop::DialogExec) until the dialog finishes. Input to any other window is refused, and events that do get queued wait for the caller's loop. I want window modality, so the requester blocks its owner and the windows that one owns. The header also needs a way for the program to handle what gets queued while the requester waits. I am adding a setter, SetBesideRequester, taking a std::function that RunModal calls each time ExecUntilQueued returns and the dialog is still open. Empty means nothing happens. The app hooks it to a dialog-loop function that handles cab and turnout-panel events the way a dialog's loop does and leaves everything else queued for the loop that opened the requester. I could have done all of this inside the gui layer, but the gui layer should not know which windows live beside the dialogs, so I keep it out.

The right-click context event posts g_contextWindow. A right click in the cab beside a requester would then be filed under the wrong window. It should carry the gadget's own window and fall back to the configured window only when the gadget has none. The header comment changes to match. Nested requesters need care: the outer g_open is restored after the inner one closes. Tests should check three things. Cab events queued under an open requester are handled while it stands. Events for other windows stay queued in order. A right-click event reports the gadget's window.